Constructors in the engines' model modules copy each argument onto self with one repeated set_attr line per argument, as in Preview.__init__. This is verbose and invites mismatched names. I want a single, concise way to write "self.name = name" for a list of arguments.

Today preview_init takes self from the PreviewInit args. It then calls cv::set_attr three times, each time with a CV_ID for the attribute name and a.get of the argument with that same name. The name is written twice per line. Nothing checks that the attribute and the argument agree, and every constructor of this shape probably repeats the same boilerplate. I'll add a variadic template, store_args, next to id_constant and keywords_constant. It takes the names as Lit parameters, folds over them in order, and does set_attr(a.self(), id_constant<Name>.get(), a.template get<Name>()). Each name is then written once.

Using id_constant keeps the interned-id path, so there is no per-call lookup. That probably matches what CV_ID already gives. The order stays pipeline_id, previewer_id, preview. A test should check that Preview's three attributes equal the passed values. Other constructors in the engine modules could move to store_args too, but those still need a look.